Every group node in the data grid holds one summary entry per summary item: a value plus a flag saying whether the value is set. Each entry is padded out to the value's alignment, so the flag costs far more than its size. With many group nodes (for example, a million records grouped into many groups) that padding becomes a noticeable share of the heap the summaries use. The goal is to shrink the per-entry cost of group summaries, with no change to how summaries are computed, combined, finished or shown, and to measure that cost directly.

Right now `TzvDBGridNode` holds a `unique_ptr<TzvSummaryValue[]>`. `AllocSummaryValues` value-initializes `Count` entries on the first call only and returns the pointer. Callers index `Values[I].Value` and `Values[I].ValueSet` directly. `AccumulateGroups` passes both as references into `Combine`, `FinishSummaries` rescales the values for count and average, and the group-summary and footer text builders read the values. Because the struct pairs an `Extended` with a `bool`, each element carries tail padding up to the `Extended` alignment. That padding is the waste.

I can see three fixes. Two separate arrays would cost a second pointer per node and a second allocation. A bitset for the flags would break `Combine`, which wants a `bool&`. So I'll use one byte block: `Count` values first, then `Count` flags. The block comes from `new std::byte[]`, which is aligned for any fundamental type, so the values at the front are aligned and the flags need no alignment. I start both arrays' lifetimes with placement new and value-initialize them, so they begin zeroed as before. Both types are trivially destructible, so freeing the byte array is enough.

Raw pointer access then goes away. Callers get `SummaryValue(I)` and `SummaryValueSet(I)` as reference accessors, plus a presence check in place of the null-pointer tests. All four grid call sites move over. Two rules stay as they are: a second allocation is a no-op, and `Count <= 0` allocates nothing. Items added after the array exists still get no entry, so callers must keep bounding the index by `SummaryValueCount()`, which the accessors require. A test should check that the values and flags come back zeroed, that the flags do not overlap the values, and that sums, counts and averages are unchanged. The benchmark should measure the arrays' own heap by freeing them, not infer it from total growth.